The projects tab tests have become sprawling. Card buttons are covered by three separate tests for mouse clicks, keyboard and assistive technology, and each one builds the full realistic fixture and window. The "no projects" case and the ownership badge table are standalone tests that only check one thing. The relative-time table has redundant rows, and there is an unused include and an unnecessary using-alias. I want a smaller, tighter suite that still pins down the same behaviour. The suite should be cheaper to run and easier to read, with no real coverage lost.

Right now the file has `CardButtonsCallTheirOperations`, `KeyboardWalksTheCardButtonsAndPressesThem` and `AssistiveTechnologySeesEachCardAndItsNamedButtons`. Each one constructs its own `Projects` rig on `records::realistic()`, and the keyboard test also waits for the window to become active. All three check one thing: a card button does its operation, whether it is reached by a click, by keys or by an accessibility press. I plan to merge them into one test that runs keyboard, then clicks, then assistive technology against a single rig. `OwnershipBadgesNameTheOtherOwners` fits inside the cards test, since that test already checks the shared redis badge. `NoProjectsAtAll` fits at the end of the controls test as a second small `Projects` instance.

Merging means the shared state carries over from one phase to the next, so the numbers have to change. The keyboard phase already presses Space on shop's copy button, so `desktop.copied` has one entry before the clicks start. The click phase therefore copies blog instead, expects a size of 2 and checks `copied[1]`. The keyboard phase also appears to raise one confirmation before the clicks. That is why the title check skips the first confirm with `mid(1)`, and why the total of shown alerts becomes 5 instead of 4. I still need to confirm which key press raises it. The accessibility press on "Containers" then makes six confirms, so I check `last()` instead of index 0. I fold the old "message starts with Project: blog" check into the title list as a suffix. This is a little stricter: it also asserts that the other three confirmations do not start that way, and I should verify that holds.

Order matters for focus too. The keyboard phase ends with Ctrl+Tab moving focus out of the list. Clicks do not depend on focus. The accessibility phase calls `list.setFocus()` itself before it checks that the pressed button is focused and is the list's `focusChild`. So running the phases in this order should not leak focus state between them. I also keep the disabled-button checks for the finder on shop and ml-lab unchanged.

I considered parameterised tests or a shared fixture. But the point is to build the heavyweight rig and active window once, and gtest fixtures would still rebuild them per test. One test, with comments between the phases, is simpler.

The smaller changes are these. The `size` lambda becomes a `std::accumulate`. That probably needs `<numeric>`, which I should check is reachable through the includes. The `Case` struct in the relative-time test becomes `std::pair` with structured bindings. I drop rows that repeat a neighbour's rule: 0 seconds, exactly 60 seconds and 3 days. I keep singular and plural, minute truncation, hours, days, weeks, months, years and the future case. In the ownership table I drop `{"shop"}` and `{""}`. They duplicate the empty-set and `{"shop", ""}` rows, which already cover "exclusive" and "other". `<QListView>` is unused, and the `LoadedRig` alias becomes a qualified name.

The merged test should still cover all of these behaviours:
- Keyboard traversal, including skipping disabled buttons, and Ctrl+Tab leaving the list.
- The confirmation titles and the project message for the clicked buttons.
- Copy-for-Claude producing the project header.
- Disabled buttons doing nothing.
- Accessible roles, names, descriptions and button names matching the painted layout.
- A press acting like a click and following focus.
- The disabled and checkbox states.
- "No projects." appearing for a state that has only a standalone volume.